The network lifetime tests wait for server requests and completions with fixed millisecond timeouts: 5000 and 8000 for requests and completions, 2000 for the HTTP thread to go away. On a slow or heavily loaded machine these deadlines can pass before the work finishes, and the tests fail even though nothing is wrong. The timeouts should stretch to match how fast the machine running the tests is, the same way the other test suites in the project are being adjusted, so results stay reliable everywhere.

Today each wait in this file passes a bare number of milliseconds. `server.waitForRequests` gets 5000 for the "change" and "up" requests, `waitUntil` gets 8000 for the completion counts, and the HTTP-thread check after `manager.hasEnded()` gets 2000. These numbers encode how long things take on one kind of machine. On a slower or busier runner, a session or upload that is working correctly can overrun them, and we get a failing assertion that points at a timeout, not at a real defect. The same kind of wait in the feedback, push, password, code and my-tab tests is moving to `testsupport::machineTime(...)`. Using that helper here keeps all suites scaled by one rule instead of each file picking its own padding.

I wrap each timeout in `testsupport::machineTime` and keep the current base values, so on a typical machine the deadline stays about the same. I don't just raise the constants, because that slows failure reports on fast machines and still doesn't adapt. I leave the `testsupport::spin(50)` calls unwrapped on purpose. They are short pauses that let late events arrive before we assert that nothing happened, like `finished` staying 0, not deadlines for something we expect. Scaling them would change what those checks mean, so they need separate thought. The extra length means two calls, one with its trailing `<< "and so is the HTTP thread"` message, now wrap across lines.

What the tests check stays the same: the kChanges requests arrive, completions add up to 1 + kChanges with no failures, the four uploads share at most one extra thread, and an ended manager drops its reply and thread without a completion. Only how long each wait lasts changes.